The installer form and the practice window reach the message and folder dialogs through the global application singleton. That makes them hard to test without a real Win32 dialog host. The widgets also expose public fields such as anchors, content size, grid columns and caption flags, which callers assign directly. Fonts and grid columns are built from positional boolean lists that are easy to misread.

I want the forms to receive their dialog service from whoever constructs them. Widget state should be changed through setters, and font and column descriptions should name their fields, so that tests can substitute dialogs and the layout code reads clearly.

Today TForm1 and its base PracticeWindow get dialogs by calling ui::Application::instance().dialogs() wherever they need one. That happens in ed_progmapClick for select_directory, in ed_databasenaamClick for browse_for_folder, in report_duplicate for the "dubbel :" messages, and in the base's FormActivate and save_practice_data. Any test that drives these handlers therefore needs the application singleton to hold a working dialog implementation. The code also gives no way to check which messages appear, or how many. report_duplicate is a good example: it shows one message per ordered pair, so the count matters.

I will pass a ui::Dialogs& through the constructors. TForm1 takes it next to Platform& and forwards it to PracticeWindow, which stores it as dialogs_ in the same style as platform_. Every dialog call then goes through dialogs_. I do not want a setter on the singleton or a global override, because that would keep the hidden dependency and leak state between tests. Constructor injection matches how platform_ already works. The termination call in FormActivate still goes through ui::Application::instance().terminate(); only the dialog lookup moves. The base currently caches a local ui::Dialogs& at the top of save_practice_data, and that local goes away.

Alongside this I am tightening the widget surface. Button1.anchor_right, the form's content_width and content_height, Panel1's caption_left and announces_caption, and the grid's row_height, columns and column_titles are all public fields today. They become setters such as set_anchor_right, set_content_size, set_caption_left, set_row_height, set_columns and set_column_titles. The form's client_width and client_height become accessor calls. Once the state sits behind setters, the widget can react when it changes, for example by relaying out or repainting, instead of depending on the caller to assign before anything reads it.

The font and column initialisers switch to designated initialisers. heading_font currently reads {name, height, true, false}, and a column reads {20, window, red, true, false, false}; neither says which boolean is bold and which is italic, password or read_only. With named fields like .bold, .italic, .password and .read_only, the defaults cover everything that is false. This only works if the field order in the structs matches the order I write the designators in, because C++ requires designators in declaration order. I need to check that against the struct definitions. The FolderBrowse in ed_databasenaamClick gets the same treatment with title, root, start and flags.

Other places have to follow. Every constructor of TForm1 and any sibling PracticeWindow subclass needs the extra argument, which probably includes the program's entry point and its tests. The Win32 DPI and widget tests have to move to the setters and to client_width() and client_height(). The screenshot helper include in the widget test moves to tests/screenshot/screenshot.h.

Tests should use a fake ui::Dialogs to pin down the behaviour. For duplicate rows, the number of "dubbel :" messages should equal the count of other rows with the same name. save_practice_data should show the "database verwijzing is niet juist" message and stop when the database folder has fewer than minimum_database_files files, and should show "Gegevens opgeslagen" on success. ed_progmapClick should keep context.progpad unchanged when the fake returns nothing. The existing DPI tests should keep passing unchanged apart from using the accessors.